The history keeps its own numbering of riders. It hashes each phone into a private table and gives it a number, while the rider board gives the same phone a different number. Every staff report therefore costs a second lookup, and the two sets of numbers can drift apart. I want the history to use the rider board's number for each rider, with the same number for the same phone for the whole run. The writer should still receive the phone and name the first time a rider appears, and the name again whenever it changes. Reports with no valid rider should be ignored.

Today History::staffStored takes a phone, a name, the time, the position and the state text. It calls riderNumber, which hashes the phone into m_slots, an open-addressing table that is a power of two in size and at most half full. On a miss, addRider appends a Rider to m_riders, holding a KeptText phone and name. The resulting number goes into the HistoryEntry pushed to the writer. Meanwhile the rider board, which the staff grid now consults through Id and which ManLink is being given as .board, already assigns each phone a stable id. The history's table duplicates that work on every report and produces a second numbering of the same riders.

I'll have the caller pass the board's id as a new first argument, rider. That removes the hashing and slot table entirely. What remains is the history's need to tell the writer a rider's phone and name once, and the name again when it changes. For that I keep a vector m_names indexed by rider number. Each entry is a Named holding the last name handed over and a told flag. The helper named(rider, phone, name) grows the vector as needed. On the first report for a rider it hands over both texts and sets told. Later it compares only the name against the stored one. The phone never needs comparing, because the board id already stands for the phone. KeptText moves out of the class into util/KeptText.h so that other code, probably the board itself, can share it.

I'm adding a second overload that takes the state as an int already worked out by stateValue. A caller that has parsed the state once can then skip parsing it again. The text overload just forwards to it. A negative rider means the board had no id, for example for an empty phone, so staffStored returns before pushing anything, just as it does when history is disabled. The texts are still only read during the call. The stored name is copied into KeptText, so views that die after the call are fine.

Every caller of staffStored has to change. The link code must look up board.Id(phone) and pass it, and its staffStored callback now takes an int and a QAnyStringView. The existing tests need a rider argument, using 0 where a board isn't needed. The numbering test should build a RiderBoard on a FixedClock and route every call through board.Id.

The test should check that 3000 distinct phones each get a rider number, still well past any initial vector size. It should also check that "10005" sent as Latin-1 and then as UTF-16 reads back as one rider, with the new name "새 이름" handed on. Finally, the state texts "0" and "x" should come back as their numeric values. I also want a case showing that a negative rider is dropped without writing anything.